Whenever the task list is refreshed from stored data, every row is thrown away and rebuilt from scratch. A user who is halfway through editing a task's name or due time loses that edit as soon as any reload arrives, even when that task itself did not change. Rebuilding also redoes all the per-row work, which is costly in long lists. Rows whose task is unchanged should survive a refresh with their widget and any edit in progress. Only new or changed tasks should get new rows, and "clear completed" must still reach every row, including those scrolled out of view.

Today `rebuildTaskList` hands `taskRows->setRows` a count and a factory that builds a fresh `TaskWidgetItem` for each task, with `FormWhenShown`. A `TaskWidgetItem` is both the lazy row and its widget. It counts down on the shared tick, fires when due, and connects itself to `SIGNALClearCompleteTask`. Because the factory is positional and always allocates, any reload replaces every row. Every open editor dies with it, and every row re-registers its tick and its signal connection.

I'm splitting the row's state from its widget. A `TaskRow` holds the task, counts down and fires. `TaskWidgetItem` becomes a plain `QWidget` that shows a `TaskRow` and, in the list, exists only for rows in view. Then the list can match rows by the task's `id` and ask the factory whether the current row for that key can stay. It stays only when `row->record()` equals the incoming task exactly; otherwise a new `TaskRow` is made. I'm deliberately not patching an existing row in place. A changed due time or cycle would need its deadline and firing state reset, and a fresh row gets that right without extra code.

This needs a keyed overload of `LazyRowList::setRows` and equality on `TaskListData`; both still need a look. The per-row connection to "clear completed" moves into `TaskTab` as a single connection that loops over `rows<TaskRow>()`, so rows without a widget still answer it. The completed count in `on_pushButton_ClearCompleteTask_clicked` now reads `TaskRow`s too. A row whose stored task changed is replaced, so an edit in progress on that row is still lost. Tests should check several things. A reload with identical data keeps the same row and widget objects, and an editor left open stays open. A changed task gets a new row. Removed tasks disappear. "Clear completed" deletes completed tasks whether or not their rows are on screen.